Executing a G-code block instruction allocates a fresh word vector, and sets each word's name, on every run. That puts heap work on the hot path of a loop that emits blocks. Each execution should reuse what it can, so that a block costs no allocation, while still handing the processor the right names and values every time.

Today CmdGcode::execute builds a std::vector<GCodeWord> of n entries on every call. For each word it copies the name string from block_.words and pops its value, last word first. Then it calls machine.executeGcode. The names never change between runs, so both the vector and the string copies are repeated work. My plan is to keep a words_ member that is sized and named once in the constructor. The constructor then moves out of line and the header has to include gprocessor.h for GCodeWord. With that in place, execute only overwrites the values. I also want to go through onMachine so the pops bind to the interpreter's final operations rather than virtual calls. Because the buffer is shared state, it is only meaningful during execute.

The subtle edge case is a run that throws partway through its pops. Some values are left stale, but the names are untouched, and the next complete run overwrites every value anyway. A test should run the command, make it fail with too few values, run it again, and check that each delivered block has the right names and its own values. I will also add a benchmark for a block loop.